The server-engine tests carry their own pseudo-terminal helper, a near copy of the shared test-support terminal that the serial-link tests already use. The server-model tests have a third copy. Each copy opens the terminal, sends bytes and collects replies in its own slightly different way, so any fix has to be made several times. I want the engine tests to use the shared helper. They must still wait only as long as they do today, because one of their units answers after a 10 s delay and a longer wait would run into it. The tests should keep passing unchanged.

Today the engine test file defines PtyPair. It opens a pair with openpty, keeps both the controller and the device descriptors, and sets the controller non-blocking. It exposes path(), send(), receive(count) and hangUp(). receive polls the controller and reads until `count` bytes are there or nothing more arrives within `patience`, which is 5 s in this file. The shared PseudoTerminal in tests/support does the same job. It opens with posix_openpt and also keeps the device side open, so the engine closing its descriptor never hangs the terminal up. It has the same path/send/receive/hangUp surface. The duplication is the whole problem. The server-model tests have their own Pty with an ask helper and hangUpDevice, which is a third variant of the same code.

The obvious approach is to delete PtyPair and declare a PseudoTerminal member. The snag is the wait. The shared class polls for its own `patience`, and that value is probably longer than the 10 s delay on unit 2. A receive that expects silence, or that races the delayed unit, would then wait past that delay and change what the test observes. I could have kept PtyPair just for its shorter wait, but then the copy stays. Instead I'm giving PseudoTerminal an explicit constructor that takes a milliseconds wait, defaulting to the shared patience so existing serial-link users don't change, and using that wait in both receive and deliver. The engine test then declares `PseudoTerminal pty{patience}`. I'm also updating the comment on the local `patience` to say why it differs: it sits under unit 2's delay, unlike the shared one. The model tests can derive their Pty from the same class with a 3 s wait. hangUpDevice moves into the shared class so they keep it.

Some edge cases need checking. The shared class notes that the terminal is cooked and would echo until a link opens it. PtyPair never mentioned this, so I need to make sure no engine test writes to the controller before the engine has opened the device. PtyPair's send asserted on the write, and the shared send has to fail as loudly. The openpty, fcntl and FileDescriptor includes can go. poll.h and unistd.h probably stay, because other code in the file may still use them, and that needs a look.

No new test is needed. The engine suite passing as before is what pins this down, especially the cases with unit 2's delay and the hang-up case, which now run through the shared receive with a 5 s wait. The serial-link tests must also pass with the default wait, which shows the shared class behaves as it did for them.